The declaration of WriteFrames in this header is wrapped across two lines, while ReadFrames just above it fits on one. This makes the pair look inconsistent. The two declarations should read alike on single lines, matching the column limit the project's formatter now applies.

The header declares ReadFrames and WriteFrames together under one comment. It says they read or write up to `frames` frames, recover once from an overrun or underrun, and return the frames moved or a negative ALSA error. ReadFrames sits on one line. WriteFrames breaks after `const void* from` and continues on an indented second line, which is probably left over from a narrower line limit. The joined WriteFrames line is a bit longer than the ReadFrames line, so it presumably fits the limit now in force. I still need to check the project's formatter settings rather than assume that.

This is purely a layout change. The name, parameter types, `noexcept` and return type all stay the same, so callers and the definition need no edits. No test can pin down whitespace. The real check is that the build still compiles and that running the formatter over the file leaves it unchanged.